The formula sheet's cell storage carries bookkeeping for reusing cell slots that never comes into play. There is a free list of ids that nothing fills and an "active" flag that is true for every stored cell. Every loop over the cells still tests that flag, and ObterId still carries a reuse branch that cannot run. A reader is led to think cleared cells get recycled and that inactive cells can appear in a scan, and has to check for that everywhere. I want this dead machinery gone, with the sheet's observable behaviour left exactly as it is.

Today ObterId looks up the grid slot for a row and column. If the slot is empty, it takes an id from m_livres when that list is non-empty, and otherwise appends a new Celula. It then resets the cell to a default Celula, fills in the row and column, and sets ativa to true. ReconstruirIntervalos, Calcular, Remontar, Recalcular, UltimaLinha and UltimaColuna all skip cells whose ativa is false. LimparTudo clears m_livres along with everything else.

As far as I can find, nothing ever pushes an id onto m_livres. Nothing sets ativa back to false either: Limpar leaves both alone, and m_livres is private, so only this class could use it. The reuse branch in ObterId is therefore unreachable, and every cell in m_celulas has ativa set to true. The flag checks filter out nothing, and the "c = Celula{}" reset only ever runs on a cell that emplace_back has just value-initialised.

One option is to finish the recycling, so Limpar hands ids back. I don't want that. A reused id would have to be scrubbed from the range indexes (m_intervalosPorColuna and m_intervalosLargos) and from any id lists that dependency tracking holds, and a stale reference there would quietly point at the wrong cell. Ids that stay stable until LimparTudo are simpler to reason about. So I'm removing the free list, the ativa field and every test of it, and ObterId will always append.

In Calcular the seed loop over alteradas now calls visitar for every id passed in. Because ativa was never false, this visits exactly what it visited before. The ids come from ObterId, so they index valid cells. Cleared cells stay in m_celulas as before. They still drop out of Remontar, UltimaLinha and UltimaColuna through the empty-formula, empty-value checks, and out of ReconstruirIntervalos and Recalcular through the compilada test. That last part relies on Limpar resetting compilada when it clears a formula. I believe it does, but it still needs a look, because the ativa check is no longer there as a second guard (not that it ever guarded anything). The cost of never reclaiming slots is unchanged: the cell vector only shrinks on LimparTudo, just as it did in practice before.

In the header, m_livres goes away. The memory include moves from the header to the implementation file, since the header probably has no remaining use for it while the source file does, most likely for the pointer held in compilada. Any other translation unit that relied on the header pulling in memory transitively would need its own include, so that is worth a quick build check.

Tests should pin down that nothing observable changes. Set some values and formulas, clear a few cells with Limpar, and check that UltimaLinha and UltimaColuna ignore the cleared ones. Recalcular should give the same results, and a formula that reads a range over a cleared cell should still evaluate correctly. Row insertion or deletion through Remontar should preserve formulas and values. Setting a cell again after clearing it should work and reuse its grid slot. LimparTudo followed by fresh writes should start ids again from zero without leftovers.